Rewriting texture lookups gets slow on long shaders. Each call's closing parenthesis is found by a fresh scan forward, and a call that never closes scans to the end of the text. The output must stay exactly the same, including for a macro whose body holds only the bare lookup name.

Today `ClosingParenthesis` starts at one call's opening parenthesis and counts depth across the logical lines. It stops at the end of a directive's line, skips directives met while scanning code, and returns npos when the text runs out. `SwizzleCalls` calls it once per match, so many calls that stay open cost roughly quadratic time. I plan to pair every parenthesis once, up front, with a stack for code that carries across lines and a fresh stack for each directive, and store the result in a map from opening to closing position. Each call then only looks up its own pair.

With one shared pass, the old per-call guard that stopped a directive's search at its own line is gone. A call in a macro's body whose '(' is found past that line's end must be rejected explicitly, so I check `open` against `m_End`. The test keeps the call that opens and does not close inside its #define, and adds `#define T texture2D` followed by `(s, uv);` on the next line. Both must stay unchanged.